Date parsing is a hot spot when large files are imported. Every value goes through regular-expression matching, even though nearly all of them are in one of two fixed ten-character forms: the stored yyyy-mm-dd and the displayed dd/mm/yyyy. These common forms should be parsed much faster. Every input, including other layouts and invalid dates, must give exactly the same result as today.

Today parseDate trims the text and tries two static QRegularExpressions. One is d/m/yyyy, with one- or two-digit day and month. The other is yyyy-m-d. Both allow a trailing part that starts with a space or "T". That is general, but each call costs a regex match plus captures and toInt conversions, and an import calls it for every date field of every line. The two exact ten-character forms are what almost every caller passes. So I add a check before the regex: take a trimmed QStringView with no copy, and if it is ten characters long with separators at the fixed positions, read the digit runs directly with a small helper. The helper returns -1 on any non-ASCII-digit character. I keep the regex path as the fallback and don't widen the fast path, because single-digit parts and time suffixes are rare and the regex already handles them correctly.

The fast path must not change any outcome. If every part is digits, I build the QDate and return nullopt when it is invalid, such as month 13, day 31 in a short month, or year 0. For these ten-character inputs the regex would capture the same parts, so I expect the same result. If a position holds anything other than an ASCII digit, for example a Unicode digit that \d might accept, the code falls through to the regex, so that case is unchanged. Tests should pin down these cases: both fixed forms with valid and invalid dates, surrounding blanks, non-digit characters, single-digit parts, and inputs with a time suffix, all compared with the current results.